When a page is printed with "print to file" to a PDF, its text does not read back as typed: searching or copying gives wrong characters. An exported PDF's text does read correctly. A printed PDF should behave the same way, so that its text can be searched and copied.

The view paints its pages onto a QPagedPaintDevice. The program only ever sees the printer through that Qt Gui base class, and only the print module, which links Qt Print Support, treats it as a QPrinter. After painting, the view needs to mend the text maps of the PDF the printer wrote, as is probably already done for exported PDFs. To do that it has to learn whether the printer wrote a PDF file and which file. I can't ask the device directly without pulling Print Support into the program. So I add a pure virtual, PdfFile, to the PrintModule interface next to PageSetupDialog. It returns the file name, or an empty QString when the printer prints on paper.

The header now needs QString. The module implements PdfFile as outputFileName when outputFormat is PdfFormat, and as empty otherwise, including when the device isn't a printer. PaintPages in the view calls it only after a successful drawn paint, never for preview pictures, and guards against a missing module. A test should print to a PDF file and check that pdftotext reads the typed text back.